Large reports are slow to finish in the list helpers. Fitting column widths, merging rows by a key and finding a column's minimum or maximum all build a full text for every cell, even though a column holds only a few hundred distinct values across thousands of rows, and numeric cells are mostly plain digits. These helpers should keep their present results while avoiding that waste. Searches also need a way to load a query's result in full before the list shows any of it, with no events running meanwhile, so a search cannot be restarted halfway. A failed read should leave the list empty.

Today autoSizeColumns samples rows at a step of rows / SampledRows, plus the last row, and for each sampled cell it calls cellText and then horizontalAdvance. Fetched rows hold GBK bytes, so every sampled cell means a decode, a QString allocation and a font measurement, even when the same customer name or date appears hundreds of times in the column. mergeRowsByKey and columnExtreme have the same problem for numbers: they decode a cell to text only to parse it back with text::toNumber or text::wholeOf.

For the widths, I use DistinctCells<int> over the list model's store, keyed by the cell's raw bytes. Each distinct text in a column is then decoded and measured once. A cache keyed by QString would still build the text for every cell, which is most of the cost. The key has to be the bytes in the row's own encoding, and DistinctCells keeps separate maps for GBK and UTF-8 rows, so a written row that stores UTF-8 is measured again once rather than matched against GBK bytes that mean something else. I clear the cache at the start of each column so it only ever holds that column's texts. The maps hold views into the store. That is fine here because nothing in autoSizeColumns changes the store while it measures. The header width, the sampling step, the last-row check, the cap at widest and the CellPadding all stay as they are.

For numbers, I call list.cellNumber, which reads the stored bytes directly and falls back to toNumber on the text only when that is needed. In mergeRowsByKey this is a direct swap, because the old code already used text::toNumber on the text. In columnExtreme I replace wholeOf(text) with truncateToWhole(cellNumber). That is only correct if wholeOf is exactly toNumber followed by truncation toward zero, including overflow and non-numeric text. I still need to check that in the text library before I rely on it.

The search case needs a fill that never yields. fillFromQuery streams rows into a batch, hands a batch to the model every 64 rows once BatchMilliseconds have passed, and guards against the list disappearing with a QPointer. I move the shared part into readRows: it calls forEachRow, resolves the source column indexes from the first row, appends each row, and asks a callback whether to continue. fillFromQuery keeps its batching callback. The new whole-read version passes a callback that always returns true, fills a local CellStore, and installs it with a single setStore, which the model treats as one reset. No events run during the read, so the list cannot go away mid-read and the QPointer guard is not needed. If the read fails, I clear the rows before installing them so the list ends up empty rather than partly filled. I also declare the new function in the header, with a comment saying it is meant for searches.

One edge case is the readRows callback: it runs after each row is appended, so the batch counter in fillFromQuery still sees the new row count, exactly as before. Another is an empty result. In that case indexes never gets filled and the store is simply empty.

Tests should check three things. First, cellNumber matches text::toNumber for awkward inputs in both fetched and written lists: leading spaces, a trailing unit, "5.", ".5", exponents, a lone "-", a huge integer, full-width digits and a full-width space. It should also read 0 for cells outside the columns or rows. Second, DistinctCells builds each text once per encoding and works again after clear. Third, column widths come out the same for fetched and written lists, including when the widest text appears only in the last row.